When a folder's data store moves to a server while the program is running, the main window keeps showing the tables from the old local store. It never starts listening for changes that other computers make through the server. The window should reopen its tables from the folder's current store, just as it does at startup, and follow the server's changes afterwards.

Right now the TMainForm constructor calls FormCreate and then, inline, creates an anonymous QTimer. It does this only if the employee table is active and the session for the employee DB path reports IsServer. That check runs once, at construction. If the store later moves to a server, nothing closes the open views, nothing reopens them against the new store, and no timer ever starts, so RefreshChangedTables never runs. The shared main-window interface needs a way to reopen the tables. I'll declare it pure virtual there. The test doubles whose store never moves can implement it as a no-op, and the simple in-memory one just closes the session and reopens its two tables.

In the main form, reopening means closing everything in Session, running FormCreate again, and then starting the watch. I'll move the timer setup into its own WatchServerChanges method and keep the timer in a member, FChangeTimer, so that repeated reopens don't stack up timers; the method returns early when one already exists. This needs a forward declaration of QTimer in the header. The test should copy a local store to a server schema, write server.conf, and reopen. It should then check that no messages appeared, that the session is now a server, and that both tables show their rows.